When a call rings, the caller pop-up waits on the database: the call-start row, the count and the message are all written before the caller appears on screen. Staff need to see the caller at once. The database work should follow the pop-up's appearance without ever being lost, including when the program closes.

Today, handling a ring writes the call-start row, updates the count and sends the message inline. The shown pop-up therefore gets its first paint only after all that database work finishes. My plan is for the view to take those steps through an afterCallerShown override. showMemberPopup and showUnknownCallerPopup record which pop-up they showed in a QPointer. If there is no such pop-up, or it is not visible, the steps run at once. Otherwise they go to CallLog::deferCallStart, and an event filter on the pop-up watches for its first Paint. Once it sees that paint it removes itself and runs the steps on the next event turn. A single-shot timer of kRingStepsAtLatestMs covers a pop-up that never paints.

I prefer a paint hook over a fixed delay because a delay either wastes time or fires before the paint. Deferred work must not be lost. The next ring, stopTelephony and the destructor all run the deferred start first. During destruction, reportCallNotLogged only warns, because the window can no longer show anything. The timer is exposed so tests can hold paints back and check that the row appears only after painting.